When the peer harness starts a server, the forked child keeps copies of all of the test process's descriptors until it actually runs the program, and that includes listeners belonging to other tests. If the harness looks up which process holds a port, or probes whether it accepts, during that window, another test's listener can pass for the peer's, and the probe can even connect to it. Separately, a program that cannot be executed only writes a line to the peer's stderr log and then looks like a peer that never listened. Start should succeed only once the child is the program alone, and an exec failure should be reported with its reason.

Today Spawn forks, and the child sets up stdin, stdout and stderr, calls close_range from 3 upward, and then execve. The parent sets the process group, records pid_ and returns true at once. Everything after that, the port-holder lookup and the accept probe in WaitUntilAccepting, can run while the child is still a copy of the test process. In that state the child holds every listener the test process has open, so a port the harness drew for the peer but that some other test already listens on looks as though it belongs to the peer's group. The probe can then connect to that other test's listener and be taken for its client. If execve fails, the child writes "test peer: exec failed" to fd 2, which is the peer's log, and exits 127, so the caller sees a timeout or a lost peer without the errno.

The usual fix is a self-pipe. I create it with pipe2 and O_CLOEXEC before the fork. In the child I put the write end on fd 3, using dup3 with O_CLOEXEC, unless it already sits there, and I start close_range at 4 so that fd 3 survives. A successful exec closes fd 3, and the parent reads EOF. A failed exec writes errno into fd 3 before _exit(127), and the parent reads those sizeof(int) bytes. The parent must close its own copy of the write end right after the fork, or the read never sees EOF. To allow that, Fd gets a reset() that closes the descriptor and sets it to -1, and the destructor calls reset(). Nothing cheaper would do. Polling /proc for the exe to change would be racy and Linux-specific in a worse way, and waiting for the port alone is exactly what fails now.

The wait goes in a new member, Executed(report). It polls with the remaining part of options_.startTimeout, retries poll and read on EINTR, and stops on a timeout or any other error. A read of 0 means success. A full errno read gives the message "cannot run <program>: <strerror>". Anything else, such as a timeout or a short read, reports that the program was not running within startTimeout ms. Both failure paths call Stop() so that the child and its group do not linger. The remaining timeout is clamped at zero so that poll never gets a negative value, which would mean wait forever. I need <poll.h> and <algorithm>, and a declaration of Executed in the header.

I still need to check how Start turns a false from Spawn into StartResult::Failed, and that Stop() behaves when pid_ is set but the program never ran. A child that is blocked for a long time before exec will now hit startTimeout here, not later, which seems right.

For tests, one should make the pre-exec window long. Thousands of fcntl locks on a file, plus many duplicates of its descriptor, make every close in the child slow. A beforeStart hook then takes the drawn port with a listener in the test process itself. The test asserts that the peer ends up on a different port and that nothing connected to the taker's listener. A second test writes a fake ELF file with mode 0755 and expects Failed, "Exec format error" in Diagnostics(), and the peer no longer running.